When the game draws its own cursor (menus, UI), the exclusive mouse is always in relative mode. Because of that, the drawn cursor does not follow the system pointer when something other than a physical mouse moves it. A VM's tablet, VNC, XTest or a warp such as xdotool's mousemove either sends no motion at all or sends positions that get read as movement. The drawn cursor then starts in a corner and drifts away from where the pointer really is. While the cursor is drawn, it should sit where the system's pointer is. Steering while the cursor is hidden should still get raw movement.

Today TakeMouse asks SDL for relative mode whenever video is initialized, ignores whether it succeeded, and records the global pointer position. Relative mode hides the pointer's place. A warp produces no motion event, and a tablet-style pointer reports absolute positions as if they were movement. SettleMotion already detects that second case through RawValuesWerePositions, but it only rewrites the queued movement. Nothing tells the game where the pointer actually stands, so the drawn cursor just accumulates deltas from its starting corner.

My plan is to keep relative mode for steering and leave it only while the game draws its cursor. Out of relative mode every motion event carries the pointer's window position, whatever moved it. I will add FollowPointer(bool) on the device. A new ApplyPointerMode toggles relative mode, but only when the mouse is taken and the driver accepted relative mode. That means TakeMouse must now record whether SDL_SetRelativeMouseMode returned 0, because the offscreen and dummy drivers refuse it and have no system pointer to follow. PointerPlacement reports a PointerSpot: the pointer's window-client coordinates plus the client size, so the caller can scale into a back buffer of a different size. The spot is valid after a followed motion, or after SettleMotion concludes the raw values were positions. It is cleared after ordinary raw movement and on re-entering relative mode, so a stale spot never overrides steering. While following, I also update pointerX and pointerY, so relative mode resumes from the right place.

Beyond this header, Input needs to forward the choice and keep it across a recreated mouse. It also has to drop the placement on release. Cursor should snap to the spot each update and request following whenever it is visible. Tests should pin down three things. A warp moves the drawn cursor while it is visible. Raw movement while hidden reports no placement. Drivers that refuse relative mode behave as before.